A search can hold the main window much longer than one read is allowed to. When a search first checks that the service is reachable and then waits for the answer, each wait is bounded only by its own limit. A probe that connects slowly, followed by an answer that trickles in, can each stay inside its limit and still together freeze the window for far longer than the window's read limit. The whole search, from the button or from Return, should hold the window no longer than that single limit. Whatever results arrived complete before the cutoff should still be shown.

Today each step of a search that blocks the window keeps its own clock. The connection check resolves the name with `wait_until` on a deadline and polls the connect with whatever time remains. The transport's `Perform` then gives the request its own deadline, capped by `gDeadlineLimitMs`. Nothing connects the two, so a slow probe followed by a slow answer adds up. The connection check also measures time with the real `Clock::now`, while the transport can run on a fast test clock, so the two don't even agree on how much time has passed.

The cause is that there is no budget for the user's action as a whole. I could shorten each step's limit, but that doesn't compose: the next action that chains three or four steps would overrun again. Instead I want one budget per action. Every request that doesn't pump messages takes only what is left of it, both for its connect timeout and for its deadline. If the budget is already used up, the request fails as a no-response, the way a read that timed out by itself does. The song-start path, which chains probe, lyrics, play address and picture, probably benefits from the same rule.

For the connection check, I move `RemainingMs` onto the transport's clock through a `ClockNow` accessor. I also break the lookup wait and the connect poll into short slices, so a fast clock is noticed promptly. A bound of zero has to stay at least one millisecond for the deadline. Because the search's own code path still needs a look, I won't assume where the action's budget begins; the test will show whether the probe and the request draw from the same one.

The test needs a name-lookup hook that answers after 9 s with the local service's address. The reply comes whole only after 18 s, each inside its own limit. `SetTimeoutLimit(0)` is there so the real limits apply, probably. On the fast clock, both the button and Return must be held between `kWindowReadLimitMs - 2000` and `kWindowReadLimitMs + 4000`. The request must have gone out with page size "10". Fewer than ten rows should be shown, with a trailer that matches the row count, and the results must be visible. Afterwards the name-lookup hook is reset.